The command-line tool can inspect, verify and create .torrent files and run a one-off swarm, but it cannot control a client that is already running. Users want to be able to check a running client's status, add torrents or URLs, start, stop, pause or remove them, read and change settings, and shut the client down from the terminal. The headless client has no other interface for these.

Today the dispatcher in main compares the first argument against info, verify, create and swarm. Any other word falls through to the "unknown command" message and returns 2. The headless client is gaining a local channel tied to its settings folder. It can pick up files handed over by a second instance, and its usage text already tells people to run `corvexia-cli remote exit`. The CLI therefore needs a remote command that speaks to that channel. I am declaring run_remote next to the other runners in the cx::cli header, adding one dispatch line, and leaving the protocol work to the new implementation, which probably relies on the new platform helpers for private temp directories and no-replace renames.

The usage text has to describe the subcommands accurately. That covers the --settings-dir override, which otherwise falls back to the usual settings folder, and the commands status, add FILE and add-url URL with an optional --dir, start/stop/pause/remove HANDLE, get NAME, set NAME VALUE, apply and exit. I am also updating the header comment, since creating torrents and driving a client both work now. A test should confirm that "remote" reaches run_remote and does not hit the unknown-command path, that unknown commands still return 2, and that the usage string lists every remote subcommand.